The settings panel is not usable without a mouse and sighted reading. Screen readers cannot name the USB buffer size combo box or the ASIO buffer size slider, and cannot read the driver and device lines, because those lines are only painted. With no control focused, Tab does nothing. There is no easy way to copy what the panel shows into a support request. Nothing tells users what latency a setting means at the current sample rate. All of this should be added without changing how the panel looks. Ctrl+C should copy a plain-text report.

Today the panel builds a plain juce::ComboBox and a plain juce::Slider. Its paint() draws two lines directly. The first is the driver line, read from readDriverInfo on every paint. The second is the device line from deviceText(). Nothing else keeps those strings, so no accessibility handler or report can get at them. The streaming mode table holds only a label and the driver id. Id 32 is labelled 23 milliseconds, so the id cannot stand in for the duration.

There are three separate gaps. First, accessibility. The controls need titles and an explicit focus order, and the painted lines need invisible components that carry their text. Second, keys. When no control has focus, the top-level window has it, and the panel is not on the path that keys travel up. So the panel never hears Tab or Ctrl+C. I'll make the panel a KeyListener on its top-level component, re-attach it from parentHierarchyChanged(), and detach it in the destructor. Third, latency. The table gets a milliseconds field beside the id. Using the id would give 32 where 23 is meant.

For the text lines, I record what paint() actually drew, not a fresh recomputation. A repaint whose clip misses a line leaves that line on screen as it was. So each line's shown text is updated only when g.clipRegionIntersects reports that the clip meets its rectangle. The report then uses those recorded strings and makes no driver call, which matches what the user sees. The tooltip text is different: it should follow a sample rate that has changed since the panel was drawn. So the tooltip reads the rate only when the tip is about to show, for driver index 0. A small helper opens the device, reads the rate, and lets ScopedDeviceClose close it. The tooltip window exists only while the pointer is over one of the two controls. I listen to both controls with addMouseListener and decide on enter and exit with isMouseOver(true), which is already correct when the exit arrives. refreshControls() tells any showing tip to forget itself so the next one is worked out again. The destructor removes the key listener and drops the tooltip window before currentDevice goes.

Edge cases for keys. Tab with Ctrl, Alt or Command held is left alone. Tab moves focus only when both controls are enabled; they are enabled and disabled together. From the combo box, focus goes to the slider. From the slider, it goes to the combo box. With neither focused, Tab lands on the combo box and Shift+Tab on the slider. For tooltips, a combo box with no selected item gives an empty tip without any driver call. A failed open or read, or a rate of 0, also gives an empty tip. The report starts with the application name and version when an application instance exists. It leaves out empty lines and any setting whose control is disabled, because that value is not the driver's.

The header needs the new includes, the KeyListener base, and declarations for createReport, copyReportToClipboard, workOutTooltip and getTooltipWindow. The new LatencyText helper does the arithmetic in integers, rounding halves up to one decimal.

Tests should cover several things. createReport's content when controls are disabled and enabled. That a line is kept when the clip misses it. The tooltip strings, for example 5333/1000 giving "5.3" and a 44100 rate shown as "44.1 kHz". The 23 ms entry using 23. And the Tab direction rules from each focus state.